Scans are moving to an engine that answers file by file (clamd) instead of writing report lines, but the scan figures only understand report lines. A file answered by clamd needs to count, appear in the infection table and pass over the program's own folders exactly as the same verdict's report line does, so that results read the same whichever engine ran. The status line should show each answered file, no folders should be listed for such a scan, and progress should be the exact share of found files answered rather than the folder-based estimate.

Today ReportParser learns everything from ParseReportLine: a line such as "path: OK" or "path: Name FOUND" is counted, detections go through AddDetection, and the own-folder rule drops hits inside the virus vault. Progress is an estimate built from folders the lister finds. The scan session is being rebuilt around clamd, which hands back a verdict per path, so there are no lines to parse. Turning each verdict back into a fake report line would work but means formatting text only to parse it again. I would rather give the parser direct entry points that reuse the same internals.

So FileClean counts one item and records the path; FileFound goes through AddDetection so the vault rule and table come for free. The name has to match what a report line produces, which keeps the blank before "FOUND", so I append a space to the signature. FileAnswered covers a file answered without a verdict, such as an unreadable or excluded one: it only bumps linesParsed_ and sets lastPath_, cut to the record's path capacity, for the status text. SetExactProgress sets percent_ to answered over found, clamps answered to found, and does nothing when found is zero so there is no division by zero.

Edge cases: before any exact progress is given, Percent must stay empty rather than reading zero; a vault hit must not raise the infection count; none of these calls may ask the lister for folder patterns. The session side also needs work: joining the previous engine's workers before a new scan and resuming the run on unpause, but that lives elsewhere.

The test should feed a second parser the equivalent report lines and compare ItemsScanned, InfectionCount (expected 1), and the first record's path and virus name. It should check the lister received no patterns, that LinesParsed is 4 after the four calls, that the status text names the last answered file, and that progress reads "12.50%" for 1 of 8 and "100.00%" for 8 of 8.